Rendering a single gauge on its own goes down its own path: it parses `--set` values by hand and plays a trimmed copy of the flight. Panel rendering does neither. A gauge alone should build its state and play flights the same way a panel does, so both give the same results.

Today this file exports two helpers through its header. `framesBefore` gives the number of frames to run before the picture at time `at`, and never fewer than one. `actionsOn` copies a flight and keeps only the actions on a named gauge plus notices with an empty gauge. Its only purpose is to let the gauge-alone render skip actions aimed at gauges that are not placed. The render command is moving to a shared state-building step and an `animate` helper that loads the whole flight and hands it to `animateFlight` without filtering. So `actionsOn` has no caller and I delete it. I make `framesBefore` file-local inside the anonymous namespace and keep its comment.

The header loses both declarations and its `<string_view>` include. I still need to grep for any other use of either helper. A test should check that an animation's first picture comes after at least one frame. It should also check that a gauge-alone animation now plays the full flight, which probably depends on how the host treats actions for a gauge it has not placed.